The media commands of zev-cli (--unpack and --check) print all of their user-facing text as fixed English. This covers the usage errors, the "frames written" message, the usage lines and the long help paragraph about reading a video back. None of it can be translated. The rest of the tool is expected to run in the user's language, so these messages stand out and leave non-English users with half-translated output. I want every human-readable message from these commands to be translatable. JSON output and the program name should stay exactly as they are.

Right now CliMediaCommands builds its text with QStringLiteral. That covers the three usage-error problems in run(): choosing both --unpack and --check, a wrong argument count for --unpack, and a wrong count for --check. It also covers the success message in unpack(), the template in usageError(), usageLines() and helpText(). QStringLiteral produces a compile-time string, so nothing marks these for lupdate and nothing can look them up at runtime. That is the whole cause. The logic itself is fine.

The class is a plain C++ class, not a QObject, so it has no tr(). I don't want to make it a QObject just for translation, because it runs on its own thread and doesn't need signals. Q_DECLARE_TR_FUNCTIONS(CliMediaCommands) in the header is the lighter choice. It needs <QCoreApplication> included there, and it gives tr() with "CliMediaCommands" as the context. I could write QCoreApplication::translate calls by hand at each site, but the macro keeps the call sites short and makes the context consistent.

Most call sites become a straight swap to tr(). The success line keeps its .arg chain for the frame count and the output folder, and translators can reorder %1 and %2. usageError() needs more care. The current template mixes the program name, the problem and the "Try '%1 --help'" hint in one string. If I wrapped all of it in tr(), translators would see a format string that is mostly plumbing. Instead I keep the outer frame, "%1: %2\n%3\n", as a QStringLiteral and translate only the hint sentence. That sentence gets the program name through its own .arg(CliController::kProgramName). The problem text passed in is already translated by its caller. The output layout stays the same: program name, colon, problem, newline, then the hint on its own line.

One edge case is the .arg chain. problem might contain a % sequence, for example from a folder name. The outer arg is the multi-argument overload, which substitutes in one pass, so that is fine. I keep that overload for the outer template. The success line uses chained .arg calls, and it did before too, so it behaves as it does today.

usageLines() and helpText() become tr() over the same literals. The usage lines contain "zev-cli" and the option names, which translators should leave alone. That is arguably worth a translator comment, but I'll leave the text as it is for now. The JSON output goes through finish() with a QJsonObject and does not pass through tr(), so machine-readable output can't change with the locale. Messages that come from elsewhere, such as written->reason(), are outside this class. Whether their producers translate them still needs a look. Something also has to install a QTranslator in the CLI's main for any of this to have an effect, and I should check that it does.

A test should pin the untranslated English output. With no translator loaded, usageError for each bad invocation should give exactly the same stderr text as before and exit status 2 (kUsageError). The unpack success message should still read "N frames written to FOLDER". The --help text should be unchanged, and --json output should be the same byte for byte. If a test translator can be loaded, a check that the hint line picks up the translation while the "zev-cli:" prefix stays literal would show the split is right.